Differences can only be compared against an image file on disk. After reading the chip back, I want to compare the editor's image with what the chip holds. The summary should name the chip rather than a file, and no reference file path should be reported.

Today `compareWith` loads the file into a local `EffectImage`, which throws before any state changes. It then stores the image in `m_reference` and the path in `m_referencePath`, marks the session active and calls `update`. `summary` derives its label from the file name in `m_referencePath`. An image read back from the chip has no path, so that label would be empty. Inventing a fake path would be wrong, because `referencePath()` is public and an empty path should mean "no file".

I'll split the work. A new entry point takes an image already in memory plus a display name, stores the name in its own member, and clears the path. `compareWith` will delegate to it with the displayed file name, and only set the path after the call, so that the clearing doesn't wipe it. `summary` then simply uses the stored name. The header needs the declaration and the new member. Tests should pin down four things. The summary uses the given name. `referencePath` is empty after an in-memory comparison. `compareWith` still reports its path afterwards. A failing load leaves the previous reference, name and path untouched.